A few lines in the script-format tests run past the project's line-length limit. One is a long EXPECT_NE in the test that checks every byte of a long value, and one is a row in the code-table test. There is also a stray blank line that splits the includes into two groups. Other sources have the same kind of overlong lines, for example the PutConverted declaration. These files should be brought back in line with the project's formatting, with no change in behaviour, so that running the formatter leaves them untouched.

Today the test file has a blank line between the cp437.h include and the export_fixture.h include. That splits what looks like one include group into two, so a formatter sorts and groups them differently than intended. In EveryByteOfALongValueIsWrittenAsTheOneRuleSays, two EXPECT_NE calls have first lines that are too long. One checks that the sysop field appears in the JSON object. The other checks the first page row with its trailing NULs stripped through find_last_not_of('\0'). In CodesCarryTheNamesOfTheCodeTables, the "vb" row puts its raw JSON string on the same line as the empty code fields, which pushes that line over the limit.

The fix is purely about layout. I'll drop the blank line and wrap each overlong call where the formatter would wrap it. The streamed "<< object" moves to a continuation line. The nested find expression goes on its own line after an open EXPECT_NE(. The raw string moves to the next line together with its "\t\t\t\t" partner, which makes that row match the shape of the "V32" row above it. I'll keep the arguments and the string contents exactly as they are, because the expected JSON inside R"j(...)j" is part of what the test checks.

The same overlong-line issue appears in the PutConverted declaration elsewhere, so I'll wrap its parameter list there too, aligned under the first parameter. No test logic changes. The existing tests should pass unchanged, and the formatter should report no differences afterwards.